The list view wrapper on Qt lacks several things that Windows list-view code relies on. Owners cannot custom-draw rows or change fonts and colours per paint. They cannot let users edit an item's caption in place. They cannot refuse such edits, and they cannot mark the view read-only. They are not told when an item is dragged, when the right button goes down or comes up over rows, or when a context menu is requested by mouse or keyboard. They cannot hit-test a point to find a row. Without these, ported explorer-style lists cannot behave as before. This change should add them.

Today the list view's owner hooks stop at owner-drawn rows and header items plus the usual selection and hot-tracking notifications. The Qt model only answers the display role, never reports any cell as editable, and ignores setData, so no editor can ever open. The table widget has no mouse-press bookkeeping for drags and no context-menu path of its own. Code written against the Windows control expects NM_CUSTOMDRAW stages, label editing, begin-drag, right-click and context-menu notifications, and it has nothing to attach to.

I add these as virtual methods on TListView, following the pattern DrawItem and DrawHeaderItem already use, so a subclass overrides what it needs. A separate event-callback object would not match the class's existing style. CustomDraw takes a TCustomDrawInfo from the shared CustomDraw header and returns CDRF_ flags. The paint path asks once with CDDS_PREPAINT and remembers whether CDRF_NOTIFYITEMDRAW came back, and only then asks per row. StandardCellText and StandardItemImage separate what a standard item holds from what is shown. CanEdit defaults to the opposite of the new FReadOnly flag, and Edited defaults to storing the text. For caption editing, the model marks only column 0 editable, and only when the view is not OwnerData, because virtual rows have no item to write to. It also returns the cell text for Qt::EditRole. setData routes to Edited inside Guarded so an exception from the owner doesn't escape into Qt.

Beyond that there are public helpers: EditCaption, IsEditing, EndEditing(keep), EditorWidget and GetItemAt. Tests and owners can drive an edit without synthesising keystrokes. Drags are detected from a remembered press (position, button, row), and ExecDrag gains a hook so a test can stand in for the real drag loop. Key mapping needs F1–F12 as a range, so F2 can start editing. It also needs the Menu key, so the keyboard context menu can be reported.

Edge cases are several. Pressing on empty space gives row -1 and must not start a drag. An edit on a read-only view must refuse to open. Cancelling with EndEditing(false) must not call Edited. EditingEnded should fire either way. Tests should pin the pre-paint answer gating per-row calls, the column-0-only editing, the read-only refusal, GetItemAt returning -1 off rows, and BeginDrag through the hook.